The switch statements across the Q2 core and memory sources are laid out inconsistently. Each short case puts its label and its one-line return or action on separate lines, while other lines run long or wrap at odd places. We want the whole tree laid out the same way, the way the project's formatter would produce it, so diffs and reviews stay readable. Behaviour must not change at all.

In PrepByType each case label sits on its own line, and its single return statement sits on the next. That covers the 16-bit and 32-bit byte swaps, the 64-bit swap, the packed 16-bit lane swap, the paired 32-bit swap and the default pass-through. The same layout shows up in PostCore, wr, UnPack, DefSign, OperandLane and the arithmetic dispatch. Meanwhile a few long expressions are wrapped at a narrower width than the rest of the code. The cause is a formatter setting that keeps short case bodies off the label line and uses a different column limit. Once short case labels are allowed on one line and the wider limit applies, these spots collapse.

I am treating this as a pure layout pass, not hand edits. Fall-through labels stay stacked, and the multi-line kTypeP/kTypeC return stays wrapped because it is too long to fit. Every operand, mask and shift keeps its exact value. The existing tests should pass unchanged, and a rebuild should confirm the generated code is identical.